On high-density displays, the interface pictures loaded from the GF folder are upscaled and look blurry. When a picture has a double-resolution companion, the same name with "@2x" before the extension, it should be used on HiDPI screens. It must occupy exactly the same on-screen space as the normal picture so that layouts don't shift. Button pictures keyed by colour should behave as before.

Right now `PictureCache::decode` opens a single `QImageReader` on the folder plus file name and reads it straight into `Decoded`. It never considers the device pixel ratio, so on a 2x screen Qt scales the 1x bitmap up. I want the cache to decide once, when it is built, whether it is working at HiDPI. The constructor takes a `ratio`. When that is positive I use it; otherwise I fall back to `qGuiApp->devicePixelRatio()`, or 1.0 if there is no GUI application. Anything above 1.0 enables HiDPI. Keeping the explicit ratio lets tests force either mode without a screen. The header and the callers probably need to accept the new argument, and that still needs a look.

When HiDPI is on, I build the "@2x" name by inserting it before the last dot, or appending it if there is no dot. I take the sharp image only if its header size is exactly twice the plain reader's size, and then set its device pixel ratio to 2 so its logical size matches. A missing or mismatched companion falls back to reading the plain file, and the error text still comes from the plain reader. The button key-out step runs afterwards on whichever image was loaded, so magenta keying should still apply to the 2x version.

Tests should cover:
- the fallback when no companion exists;
- rejection of a wrongly sized companion;
- the selected 2x image reporting ratio 2 and the same logical size;
- the ratio 1 path ignoring companions;
- names without an extension.